Saving, creating and loading an init file keep the driver's shared lock for the whole of the file work. A file that blocks, such as a FIFO nobody opens or a hung network mount, therefore stalls every other driver call. These calls should do no file I/O while holding the lock. The store should still be written as it stood at one moment, and a load should not overwrite a setting another thread changed meanwhile unless the file actually changes it. Separately, the whole-file loader should refuse numbers a conversion cannot hold and list lines out of order, instead of wrapping or ignoring them.

Today ZQ5082_SaveInitFile takes a SharedLock, runs checked(), then save(), which opens the file, writes every entry from the store through writeEntry, and closes it, all under the lock. ZQ5082_LoadInitFile does the same with load(), scanning each entry straight into e.slot. ZQ5082_CreatInitFile holds the lock, applies the defaults, and calls ZQ5082_SaveInitFile from inside the lock. So fopen, every write and fclose happen with the lock held. If the open blocks, as a FIFO or a stalled mount can, nothing else in the driver runs. ZQ5082_LoadInitFileWhole has the opposite problem: it calls checked() with no lock at all.

I plan to split each call into a short locked part and an unlocked part. Under the lock I run checked() and copy the three tables (zq5082Number, zq5082Bool, zq5082Enum) into a private Tables. Without the lock I write the file from that copy. The entries hold pointers into the store, so I need a way to map an entry's slot to the same offset in the copy. I test which table the slot falls inside and move it by the same offset. Each copy is roughly 40 KB, so I allocate it on the heap with nothrow new and report kErrMemory if that fails, rather than putting it on the stack. For create, the defaults reset and the copy happen under the same lock, so the file holds exactly those defaults whatever another thread sets afterwards. The save result is still recorded at the same line as a plain save, which keeps what the nested ZQ5082_SaveInitFile used to record.

Load is the harder case. I could read into a copy and then replace the whole store, but that would wipe out any setting another thread changed while the file was being read, including settings the file never reached. Instead I keep two copies taken at the same moment: one is read into and the other stays untouched. Afterwards, under the lock, I compare them element by element, one list point at a time, using each target's value size. Only the values that differ get copied into the store. A file that stops matching partway leaves the rest of the read copy equal to the untouched one, so those settings keep whatever the store has now. Comparing with memcmp works on bytes, so a NaN read from the file counts as a change when its bytes differ, which is what I want. One edge case: a file that sets a value to exactly what it already was counts as no change, so a concurrent edit to that setting survives. I accept that. Entries of Target::None carry no value and are skipped.

The whole-file reader in parseWhole should be stricter than the lenient scanf-style load. I give Input a strict mode that only parseWhole uses. In that mode, %d must fit in 32 bits signed, %hd in 16 bits signed, and %hu in 0 to 65535. A value such as 65537 or -1 for %hu is then a mismatch, and so is a list line whose index is not its position. The lenient path keeps wrapping to 16 bits as before. For LoadInitFileWhole I also wrap checked() in a SharedLock.

Whether the entry list can contain a slot outside all three tables still needs a look. The slot mapping falls back to the enum table, so a stray pointer would land in the wrong place.

Tests should cover the following. A save to a FIFO nobody reads must not block a setter on another thread. A load must keep a concurrent change to a setting the file leaves alone, and must apply what the file does change. Create must write the defaults. The whole-file load must refuse an out-of-range %hu value and a misplaced list index, and report the line where it stopped.